The script-level `getstackinfos(level)` is off by one. Today level 0 reports the caller of `getstackinfos`, not `getstackinfos` itself. The reference convention is that level 0 is `getstackinfos` and level 1 is the function that called it. Scripts ported from the reference implementation therefore read the wrong frame's name, source, line and locals. Level numbering should match the reference.

`base_getstackinfos` takes the requested level and queries `sq_stackinfos(v, level + 1, &si)`. The comment says this is deliberate, so that level 0 names the caller. The locals loop does the same with `sq_getlocal(v, level + 1, i)`. The mismatch with the reference comes from that extra `+ 1`. `sq_stackinfos` level 0 is probably already the native frame of `getstackinfos` itself, so passing `level` straight through should give the reference numbering. I'll check that against the API's own level semantics before relying on it.

Both calls must change together, or the function info and the locals table would describe different frames. I'll also update the comment. Out-of-range levels keep returning null through the existing `SQ_FAILED` path. Locals at level 0 come from the native frame, which may have none, and should just produce an empty table.

A test should check that `getstackinfos(1).func` is the calling function's name and that its locals are visible. It should also check that level 0 names `getstackinfos` and that a huge level yields null. Any existing scripts or tests that use the old numbering probably need adjusting.